The check command prints its per-run output in English: "note: ..." prefixes, the summary ("no findings", "1 finding", "%1 notes"), and the trailing remark that the radio cannot hold some values so write refuses the file. The rest of the tool is now being made to speak Chinese, the language of the window and its field names, so a check line mixes two languages and reads oddly next to the other commands. Check's output should come in Chinese, with the same counts, wording and exit status meaning as before.

Today Run in the check command walks ConfigurationFindings. It counts notes and findings and prints each one through FindingLine, putting a "note: " prefix in front of notes. It then builds one summary line of the form "path: summary" and returns Done when there are no findings and Differences otherwise. Every user-facing string here except the separators already goes through CheckText::tr. So the translation hook exists, but the source strings are English while the field names inside FindingLine are Chinese. The fix is to make the source strings themselves Chinese: "注意: %1", "没有发现问题", "1 处问题"/"%1 处问题", "1 处注意"/"%1 处注意". The notHeld remark becomes "；其中 %1 处对讲机不能照原样保存，write 会拒绝此文件".

I am changing the source texts directly rather than shipping a translation file, because other commands are probably moving the same way (verify is gaining tr'd Chinese summaries), and tests expect the Chinese text without any locale set up. The Count helper still chooses between the singular and plural strings. Chinese has no plural, but I keep both forms so the helper's contract does not change. The command name "write" stays in Latin letters, because users type it. The separators need a decision. The notHeld remark starts with a full-width "；", while the ", " that joins findings and notes stays an ASCII QStringLiteral outside tr. That mix is acceptable for now, but worth a second look.

The help text still describes the output in English, so its example should no longer mix in a Chinese field name. I'll write "CH03 RX tone" there, which matches the change to verify's help. Tests that match check's summary or "note:" lines need updating to the new strings. They should pin down the zero-findings text, the singular and plural counts, the notes suffix, and the notHeld suffix with its number, and confirm the exit status is unchanged.